Several source files do not match the project's formatting rules. Trailing comments sit three spaces after the code rather than two, some lines run past the column limit, some calls and lambda parameter lists are wrapped where they would fit on one line, and short functions and case labels are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and fails any formatting check. The wanted outcome is that every affected file already comes out of the formatter unchanged, with no change in behaviour.

In the nesting code, the two trailing comments in `MakeItem` ("the library wants clockwise" and "and closed") are preceded by three spaces. `PlaceWithLibrary` breaks its parameter list at a different point from where the formatter would. In the bin-placement setup, the `before_packing` lambda wraps its last `const auto&` parameter onto a second line even though the whole list fits on one. The `object_function` lambda declares `minX`/`minY` and `maxX`/`maxY` on lines that are too long, and the sum for `outside` is split awkwardly. The header declaration of `PlaceWithLibrary` has the same break as the definition, and the `Placer`, `Piece` and `PiecePlace` comments in the header also use the wider comment gap. The JSON builders, SVG line strings, switch cases and test helper methods in other files have the same kind of drift.

None of this is a logic problem. It is layout that disagrees with the formatter's settings. Those settings appear to be a column limit a little past 120, two spaces before trailing comments, short case labels kept on one line, and multi-statement inline function bodies expanded. Rather than hand-tune each spot, I will run the formatter over the whole source tree. That way the result is exactly what the tool produces, and future runs stay quiet. Fixing only the nesting file would leave the other files to fail the same check.

Care points: every edit must be whitespace and line breaks only. No token in the `object_function` score may change, including the weights 0.2 and 0.05, the penalty `10 + outside / binY`, and how `pileRight` is captured and updated. The declaration and definition of `PlaceWithLibrary` must keep identical parameter types and order. In the switch statements, collapsing `case ControlKind::Frame` onto one line must keep its `break`. In the recording UI, expanding `Beep`, `EndProgram` and `Clear` must keep every statement, in the same order.

For verification, the project should build unchanged. A formatter dry run with warnings treated as errors should then report nothing for these files, and running it a second time should change nothing. The existing tests, especially those covering placement results and the JSON and SVG output text, should pass without edits, since the emitted strings and key order stay the same. No new test is needed beyond that formatting check.